If F5 (save) or F9 (load) is pressed in the same frame as F6 (next slot), the slot switches before the save or load runs. The toast then names the new slot, not the slot whose file was actually written or read, which misleads the player about where their progress went. The message should always name the slot of the file. Separately, when the settings file cannot be written, the player should be told right away, as a toast, when the menu closes. Both behaviours need tests in the menu window suite.

Saves and loads are deferred. A request is queued and runs later in one deferred call, and until now it carried its path, its kind and whether it loads, but no slot. When the save callback builds its message, it reads `settings.state_slot` at that point, and the load side probably does the same. The frame host pumps events once per frame, so F5 and F6 waiting in the queue together are both handled before the request runs. F6 has already bumped the slot, so the file for slot 1 gets written but the toast says slot 2. The fix is for each request to remember its slot when it is queued and to report that slot, falling back to the current one only for a command-line file with slot 0. I prefer this to reordering key handling, because the slot belongs to the file and not to the moment the callback runs.

The test loops over F5 and then F9. Each pass resets `state_slot` to 1, presses the request key and then F6 before the next pump, and advances two frames under a watchdog. It expects the slot to be 2 and the toast to read "Saved to slot 1" or "Loaded slot 1". The order matters: the save writes `state1.sav`, which the load then reads. At the end `state1.sav` must exist and `state2.sav` must not, which shows the file followed the old slot and not only the text.

The second test makes settings unwritable by creating a folder named `settings.ini`. It opens the menu and closes it with Escape. It expects the toast text "Couldn't save settings.ini: not a regular file" to be visible at the current ticks. It also checks that the folder is left in place. I still need to confirm that the settings save on menu close reports its failure through the toast path and produces that exact text.